The wizard and the command line each decide on their own how SOURCE_DATE_EPOCH sets the header clock and the "instant pinned" flag, and they can disagree. A value that is empty or not a number should leave the local clock and nothing pinned, and a valid number should pin the same instant, in both front ends.

Today the wizard's WizardRunEnvironment marks headerInstantPinned whenever the variable is non-empty and wraps HeaderClockFor in a clock only then. The CLI's RunEnvironmentOf always installs HeaderClock, which calls HeaderClockFor with the value or null, and sets the flag separately when the value is non-empty. Two copies of one rule can drift. Neither copy checks that the text is a number, so something like "abc" still sets the flag. HeaderClockFor probably falls back to local time for such text, which would leave the flag claiming a pin the clock does not have. I still need to check that.

I'll add one shared helper in the RunEnvironment header that takes the raw C string. It sets the clock and the flag together, and only when the value parses as seconds. Both front ends will call it with their own variable. The CLI-only HeaderClock and its declaration then have no users, so I'll delete them. I should also look for any other callers of HeaderClock. Tests should cover a null value, an empty value, a non-numeric value and a valid number. For the first three, the clock stays local and the flag stays false. For the valid number, the flag is set and the clock returns that instant in UTC.